The two-way ANOVA, the repeated-measures ANOVAs (one and two factor) and the nested ANOVAs still build every deviation and difference of means from a grand mean that has been rounded to a double. On data with large values and a small spread, that rounding moves the last printed digits of the P values. For example, the two-way ANOVA's row P prints 0.3740 where R gives 0.3739, and the nested group P prints 0.4489 where R gives 0.4482. These designs should match R to the printed digits on such data, as the other comparisons already do.

Today each of these computations starts from a grand mean `gm = all / N`. The two-way ANOVA and the two-factor nested ANOVA take `all` from `CellTotals`. The repeated-measures and nested computations sum the values themselves. The code then forms `v - gm`, `c.mean - gm`, row and column means minus `gm`, and record means minus group means, all with double means. The total, error, cell and effect sums of squares are all sums of these terms. The header comment already says sums of squares are taken about the means. It now also needs to say that every deviation and every difference of means goes through the kit's exact means, because a double mean of values near 1e12 is off by more than the spread's last digits can absorb.

The cause is the rounding of the mean itself, not cancellation in sum-of-x² formulas; those are already avoided. The project has `MOMENTS`, `DEVIATION` and `MEANDIFF` (through shared_tests.h), which keep a mean exact and subtract from it without first rounding the mean. The fix is to carry a `TMoments` wherever a mean is used: the grand mean, each cell, each group, each variable, each record and each subject. Every `x - mean` becomes `DEVIATION(x, m)`, and every `meanA - meanB` becomes `MEANDIFF(a, b)`. I considered compensated summation for `gm`, but that still ends in a rounded mean, so it does not solve this.

`CellTotals` will collect all values and return their count and `MOMENTS`. `TCellStats` gains an `m` member that `CELLSTATS` fills, so the cells' moments are on hand. Within-cell and within-record sums of squares can then come from `m.s2`, and the total from `all.s2`. In the two-way ANOVA I precompute `d[i][j] = MEANDIFF(cell, all)` and average these into row and column effects. The main effects and the interaction then come from those effects rather than from `rm - cm + gm`. The unbalanced branch's regression response becomes `DEVIATION(v, all)`. For the repeated-measures ANOVAs I build the group, variable, record and subject moments from collected value vectors. For the two-factor case the interaction is rewritten as `MEANDIFF(cell, group) - MEANDIFF(var, all)`, and the error as the deviation from the record or the subject less the matching mean difference. Each is algebraically the same as the old expression.

Edge cases: empty cells in NANOVA2 must not add to the subgroup sum, so I guard with `c.n > 0`. For an empty cell `s2` should be zero, but I'll check what `MOMENTS` returns on empty input. The empty-group check in the nested paths moves to testing the collected values for emptiness. In the balanced two-way branch, `r.total.ss` is still overwritten with treat plus error, and I leave that as it is. The `sse == 0` TooSmall check stays, now fed from `s2`.

Other places to check: the header comment and `TCellStats` change with this work. Anything else that reads `gm` or that calls `CellTotals` with a double sum has to be updated. I should confirm that nothing outside these functions calls `CellTotals`.

Tests should pin R's figures on a balanced 60-record design with values carrying large offsets. The three P values for Two Way 2 (rows, columns, interaction) should be checked against `anova(lm(v ~ H * G))`. The group and subgroup P values for NANOVA2 should be checked against explicit `pf` computations from `ave` means. The fixture's notes should record the previous drifts, row P 0.3740 against 0.3739 and group P 0.4489 against 0.4482, so any regression is clear.